The wizard's test for its initial values stops at the dither and random levels. It does not check that the color-adjust and alpha-blend enable boxes, or the empty-cell fill choice, actually reach the search options. A user who unchecks "color adjust" expects no color adjustment, and a slider they can no longer change. Picking the original-color fill should change how empty cells are drawn. The test should pin down these readings and the slider enabling, so a regression shows up instead of passing silently.

The test opens the wizard and calls NPA_ReadOptions on its pipeline. It then checks only DitherLevel and RandomLevel in scene.ctx->SearchOpts before going on to the gap spin box. It never covers the enable check boxes CheckBox2 and CheckBox3. It also never covers the RadioButton12 choice for empty-cell filling, or the tb_coloradj and tb_alphablend track bars those boxes govern. That leaves a wiring gap. If a checkbox stopped zeroing its factor, or a slider stayed active while its box was unchecked, nothing here would catch it.

I want to assert the defaults first. ColorAdjust starts at 0.4, and the fill reported by engine::emptyCellFill is Transparent. Then I uncheck both boxes and select RadioButton12. Both track bars should now be disabled. After another NPA_ReadOptions, ColorAdjust and AlphaBlend should read exactly 0.0, and the fill should be OriginalColor. An unchecked box should mean a factor of 0, not the slider's stale value, so those checks use exact equality rather than a tolerance. Last, I re-check CheckBox2 and confirm tb_coloradj becomes enabled again. That shows the enabling follows the box both ways and is not a one-time disable.

The test needs QCheckBox and QRadioButton includes for the child lookups. It also relies on engine::emptyCellFill and the EmptyCellFill values being reachable from it. That probably comes through an existing include, but I still need to check. I also need to confirm the object names CheckBox2, CheckBox3 and RadioButton12 match what the wizard sets. The slider enabling should happen immediately on setChecked, without an event loop. I assume that from a direct toggled connection, and it still needs checking.